The robustness test drivers each carry an identical copy of the step-history logging: prefix a line with its step number, echo it when verbose, keep only the last twelve lines, and dump them when an invariant breaks. Any fix or tweak has to be made in every copy. This step history should live once, be shared by every driver, and behave exactly as it does today.

In this driver's Iteration class, Log() prepends "  step N: " to the line, prints it with printf when verbose_ is set, and pushes it onto a std::deque, popping the front once the size goes above 12. History() joins the kept lines, each followed by a newline. The other driver, the one built around TBinagram and an export directory, has the same code word for word. That duplication is the whole problem. I move it into a small class in the shared header next to TRandom and IterationSeed. It takes the verbose flag in its constructor and has Add(step, line) and Text().

I keep Log() and History() as one-line forwarders so the many call sites inside each Iteration stay as they are. The verbose_ and history_ members go away, and so does <deque> here. The header needs <cstdio> and <deque> of its own. Initialization order still works because log_ takes the declaration slot verbose_ used to have. A test should pin down that the echo only happens when verbose, that the step prefix is unchanged, and that exactly the last 12 lines are returned in order.